The subnet calculator has no page that lists the subnets themselves. A user who has chosen an address and a mask can see counts and a single subnet's details, but cannot see each subnet's ID, host range and broadcast address in one table. They also cannot copy that table. Add a Subnets/Hosts page with a "from" and "to" range, a hint that gives the allowed bounds, and a button that copies the table. The range must be kept across restarts. If the user asks for a very large range, they should be asked to confirm it.

Today the calculator builds the address info page, the subnet info page and the supernet page. It already keeps a SubnetTableStale flag, which the address field and address type handlers set to true, but no table uses it. The header has nothing for a table page: no spin edits, no grid and no handlers. So the stale flag marks work that never happens, and the settings code stores nothing for a range.

I want a page with two TBetterSpinEdit fields, a clipboard QToolButton and a TSuperStringGrid. Each row shows the subnet number, the subnet ID, the host range and the broadcast address. Filling that grid can be slow for large ranges. Rather than rebuild it on every input change, I'll fill it lazily. UpdateSubnetHostTable always resets the spin bounds and the "Enter a number between X and Y" hint. It fills the grid only when the table is stale, the page is shown and the calculator is not in Loading. IPSubnetPageControlChange, connected to currentChanged, covers the case where the page becomes visible later. The row computation goes through TSubnetTableInputs from SubnetTable.h, so the maths can be tested apart from the widgets.

Re-entrancy is the tricky part. Changing one spin's bounds can change its value, which fires SubnetSpinEditChange again. SubnetSpinChanging guards against that loop. Filling may process pending messages, and during that the inputs can change. FillSubnetHostRows therefore compares its inputs and returns false so the outdated fill stops. SubnetTableFilling marks that a fill is in progress. When the user declines a large range, I restore LastSubnetFrom and LastSubnetTo, so I keep the last accepted pair. The bounds depend on the "allow 1 subnet bit" option: with the option off, 1–254, and with it on, 0–255, for a /24 split of a class B. The from and to fields must stay ordered.

Other code has to change too. The constructor creates the page and connects currentChanged. The address handlers call UpdateSubnetHostTable after UpdateSubnetInfo. LoadSettings calls InitSubnetHostTable first, to set column alignments and headings. It restores SHFrom and SHTo, defaulting to 1 and 254, only after the option and the mask, because the values have to fit the bounds those set. SaveSettings writes both values. The mask and option handlers probably need to call UpdateSubnetHostTable as well; I still need to check them.

Tests should type values into the spin edits and confirm with Enter. They should check the tooltip and status tip hint, and the first and last rows for several cases: class B with and without the option, a two-host split of 10.x where the range stays small, and a class C with two subnets. A restart test should check that SHFrom and SHTo survive alongside the other settings.